After a batch operation, some devices in the selected list fail. Today there is no quick way to retry only those: the user has to hunt for the failed rows and re-tick them by hand. A one-click way to tick just the failed devices is wanted. The upgrade confirmation should also warn when the filter hides some selected devices.

Today the dialog header declares the search, filter and export controls, but nothing that reads row outcomes back out of the selected list. I plan to add a button pointer, m_selectFailed, plus a slot onSelectFailed that ticks exactly the devices whose row failed. An updateSelectFailed keeps the button's enabled state current. It has to follow the selected model's dataChanged and modelReset signals and also updateRunGuards, because a retry tick during a run would rebuild the list under the run. The button starts disabled and must not take Enter as a default button. A test should check that only failed rows get ticked, and that the button stays off while a run is in progress and when no row has failed.

Separately, PageHost gains a virtual hiddenSelectedCount with a default of 0, and I override it here. That lets the upgrade page's confirmation mention selected devices that the device list's filter currently hides, so an upgrade never quietly reaches a device the user cannot see. I override the interface rather than pass the filter to the page, so the page stays unaware of the dialog's widgets. Whether the count is correct with an empty filter still needs a check.